Syncing a large collection through a paged change listing gets slow because each entry in a server answer triggers a search through every entry gathered so far. With thousands of changes this adds up badly. Paging must stay correct: when a later page reports an item an earlier page already reported, the later report wins, whether the item is present or removed.

In `listChangesFrom`, the page callback copies `sofar` into `listing`. For every response inside the collection, it calls `listing.removed.removeAll` and `listing.present.removeIf` on that href, then appends the item to `present` (with its etag) or to `removed` (a 404 when the listing is not `complete`). Each response therefore scans the whole accumulated listing, including entries from the same page, so cost grows with the square of the number of changes. What the scans really provide is that a later page overrides an earlier one for the same href. The scans also run on page 0, where `sofar` probably holds nothing to override.

I plan to collect the page's hrefs in a `QSet` while building this page's present and removed entries in local lists. After the loop, and only when `page > 0`, one `removeIf` pass over `listing.present` and one over `listing.removed` drop anything the page named. Then the page's lists are appended. A 404 in a complete listing still clears an earlier present entry, because its href goes into the set even though nothing is appended. Collapsing an href repeated within a single page no longer happens, so I still need to check whether any server does that. Tests should cover a second page that flips an item from present to removed and back, a complete listing with a 404 for an earlier item, the cut-short path, and a listing large enough to show linear time.